The per-batch buffers for column fingerprints and raw values, and the grouped-fingerprint scratch kept per thread, are built on a custom page-granular allocator. This adds no value any more and makes the containers awkward to work with. These buffers should become ordinary standard vectors. The capacity-based trimming after each batch and the hand-off of buffers between batches should behave as they do today.

ColumnBatch declares Run, Items, RawItems, Payloads and Kinds as std::vector with PageAllocator. The WideScratch grouped buffer uses the same allocator. So does the swap-to-empty that observe_batch uses to release grouped once grouped.capacity() * sizeof(std::uint64_t) exceeds kMaxKeptBytes. Every other scratch vector in WideScratch, such as records, fresh and starts, already uses the default allocator. The page-backed ones are the odd ones out, and they give these types an allocator parameter that no other code wants. I plan to drop the allocator argument from each alias and from grouped. I also remove the page_allocator.h include from this header. I am not wrapping the allocator behind a switch, because a second code path just to keep it makes no sense.

Code that names the full vector type rather than the alias has to change with it. The swap in observe_batch is one case. Other files probably have more, so I need to grep for PageAllocator and check that the include is still reachable wherever it is still used. Anything that relied on page-rounded capacity would now see smaller capacities, and the kMaxKeptBytes check still compares real capacity. A test should run several batches through a reused buffer set and confirm the results are identical. It should also confirm that grouped is released once it grows past the limit.